The page template can only be filled with the page text and the BACK/CONTINUE buttons. It has no way to carry other values, such as the page's charset or language. We want such template placeholders filled. A placeholder spelled inside the book's own text must stay literal text and never be replaced.

Today BuildVPage replaces Pg_Up, then Page_Text, then Pg_Dn in the template. Because the page text is spliced in before Pg_Dn is replaced, a literal "&Pg_Dn;" in the book's text is probably turned into a CONTINUE button as well. Any new placeholder like &Language; would hit the same problem. I am adding a TemplateValues list of name=value lines to TPageStructure. I fill those entries and both buttons first, then insert Page_Text last, so nothing in the book's text is ever scanned for placeholders. Escaping the text would be the other route, but ordering is simpler and changes no output.

A line without '=' fills its placeholder with an empty string. Without a structure, no extra values are applied. Whoever fills TemplateValues from a charset or language setting still needs a look.

The test writes a template with &Language;, &Page_Text; and &Pg_Dn;. The page text spells "&Pg_Dn; &Language;", and Language=ru is given on a last-page-false call. The test expects lang="ru" in the template, the literal text untouched, and exactly one CONTINUE snippet after it.